The default caption of a fresh C_Button is a Chinese literal built into the code. It cannot follow a language switch, which leaves the panel partly untranslated. It should come from the project's shared set of translatable texts, like the other user-facing strings.

The C_Button constructor sets m_caption to a fixed QStringLiteral of Chinese text before it sizes itself to the picture. Other user-facing strings across the project are moving to a central texts module: window titles, log entries, status texts and the button and option captions in the main and gallery windows. Each is read through a .translated() call. This default caption is one of the scattered literals that stays outside that set, so it never changes language.

I include core/texts/Texts.h and set m_caption from a ButtonDefaultCaption entry's translated() value. The rest of the constructor stays the same: colour, caption top and SizeToPicture. I could instead leave it empty or wrap the literal in tr(). The first would change what a bare button shows. The second would bypass the shared table the rest of the code now uses. The Texts header probably needs this entry, which I should check. A test could check that a newly constructed C_Button's caption equals ButtonDefaultCaption.translated().